The HTTP response parser has its own private helpers for deciding whether a character is a decimal digit and for reading the value of a hexadecimal digit. Several other parts of the tree, such as the user store and the header code, each carry their own copies of the same character and number checks. Those copies can drift apart, and each one has to be maintained separately. I want the response parser to use the project's single shared character-classification routines and stop depending on the broad network global header. Parsing behaviour must stay exactly as it is today.

The response parser defines two file-local helpers at the top of its anonymous region. HexDigit maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. IsDigit checks for '0' through '9'. IsDigit is used in ParseCount and in the status-line check in OnStatusLine, where positions 5, 7, 9, 10 and 11 must be digits. HexDigit is used in ClassicChunkLength and in the chunk-size loop in OnChunkSizeLine. The file also includes net_global.h, which the surrounding work is dismantling. Header code now includes text_tokens and internet_date, and the socket stack includes socket_errors. The user store has already given up its own IsControl and HexDigit for the base versions.

The fix is to delete both local helpers and call base::IsDigit and base::HexDigitValue, which come in through base/ascii.h and base/integer_text.h. I also need to replace the net_global.h include with net/text_tokens.h, because the parser probably still uses token helpers that used to come through the global header. I should check which names the file still pulls from there, since anything not covered by text_tokens or header_info will stop compiling. IsBlank stays local. It is small and specific to HTTP whitespace, and moving it is not part of this task.

I could keep thin local wrappers that forward to the base functions. That would leave the call sites untouched, but it keeps exactly the duplication this work is meant to remove. Qualifying each call with base:: makes it obvious where the behaviour lives. The long status-line condition gets wider as a result, so it may need rewrapping.

The main risk is a change in meaning. The shared HexDigitValue has to return a negative number for non-hex bytes, because every call site tests `d < 0` or `>= 0` and would break if it returned something like 0xFF. It also has to accept both upper- and lower-case letters, because the old helper did. base::IsDigit has to take a plain char and handle bytes of 0x80 and above without undefined behaviour. The user store's call to base::IsControl(ch) on a char suggests the base functions take char directly. The overflow guard in OnChunkSizeLine, which shifts max right by 4, and the 32-bit accumulation in ClassicChunkLength do not depend on the helper, so they keep working as long as the returned values match.

Tests should cover several cases. Chunk sizes in mixed case ("1A", "ff", "Ff") must parse. A size line that starts with a non-hex byte such as 'g' must fail with BadChunk. Chunk extensions after the hex digits must still be skipped. Status lines such as "HTTP/1.1 200 OK" and "HTTP/1.1 200" must be accepted, while ones with a non-digit in the code or version must give BadStatusLine. ParseCount must reject non-digit text, including high-bit bytes.